Writing out the timetable board is slower than it should be once the board is large. After sorting by time, each line is copied from an unrelated spot in the shared text buffer, so the copy stalls on memory again and again. Both the in-memory append and the chunked write should stream the sorted lines faster. The output must stay byte-for-byte the same.

Today AppendTo and WriteTo walk order_ with a range-for. Each Entry holds an offset and a length into text_, and each is copied into a FileText. Sort probably puts the entries in time order. Their offsets then jump around text_ with no pattern, so every line is likely a cache miss. The copying itself is cheap, so the loop mostly waits on memory. The access order is known in full ahead of time, so I can ask for later lines while copying the current one. In both loops I turn the range-for into an index loop. At each step I prefetch the entry PrefetchDistance ahead, which I set to 16 and can tune later. A small const member Prefetch issues __builtin_prefetch for the line's first byte and for line + length, because a line can cross a cache-line boundary.

The alternative is to lay the text out again in sorted order. That costs a second copy and more memory, while prefetch is only a hint and cannot change the output. The guard i + PrefetchDistance < order_.size() stops it from reading past the end of order_. An empty order_ or one shorter than the distance simply skips the prefetch. The second prefetch points one past the last byte of the line. That is harmless because a prefetch never faults. I need to declare Prefetch in the header. A test should check that AppendTo and WriteTo output is unchanged, including for boards with fewer than 16 lines and for chunk boundaries in WriteTo.